The File menu has no list of recently opened projects: every switch means browsing to the folder again, and New and Open always start browsing from a fixed place rather than near the project already open. Please list recent projects in the File menu, newest first, grey out any whose folder has vanished, and offer a way to drop those entries. Separately, when no program on the computer can open the HTML help, the user only gets a message. The program should show that help in a window of its own instead.

Today `buildMenus` ends the FILE menu at "Export list...". Nothing records which project was opened, except the last-project file used at start-up. `Timer1Timer` reopens that project and calls `LoadProject` without noting it anywhere. Recording belongs wherever a load succeeds: the start-up timer, Open, and New's switch. Each of them should put the open project first in a recent list kept in the user's settings file. Because a folder can disappear while the program runs, I won't build the entries once. I'll rebuild them on the FILE menu's `aboutToShow`, after a separator, and once at the end of `buildMenus` so the menu starts filled. The remove-vanished action appears only while an entry is gone. Old entries are deleted later, because the one just triggered may be what started the rebuild.

`Vexorinhelp1Click` currently calls `reportNothingOpens` whenever `m_platform.shell.open` fails. I'll keep that message for the cases the program can't help with: the file is missing, or it is not `.html`. Otherwise I'll create a help window lazily and reuse it, so repeated clicks don't stack windows.

The help test that expected the failure message with an existing index.html no longer holds, so it goes. New tests should pin down several things. A failed shell open with an existing HTML file shows the help window. A missing file still yields the message. After New, a user settings file exists beside the last-project file. Reopening at start-up also lands the project in the recent list.